The main-window test suites are built on two separate fixtures. ModesFixture carries recording seams and AppFixture does not. Each exposes its recorders as public members, so each test reaches into whichever fixture it happens to use. We want one shared window fixture under the test support tree that every suite uses. Recording should be opted into, and the recorders reached through accessors, so a fixture change no longer spreads across every suite.

Today the data viewer test builds a ModesFixture. Its init checks isValid, calls start and then show, and it reads the dialog recorder as a public member, m_app->dialogs. The tray and tools suites read tray, launcher, windows and shell the same way. The list-file suite uses AppFixture and TestEnvironment instead. That is two fixtures doing much the same job, and the tests depend on their field layout. I'm moving every suite to a WindowFixture in tests/support, plus SongFiles and ByteFiles helpers, all in the tunelet::testkit namespace. Recording is not always wanted. The list suite, for example, never asks for it. So rather than having the fixture always record, suites that need recorders call useRecordingSeams() before start().

For this file the change is small. It swaps the includes, adds the using-directive, changes the member type, and adds the useRecordingSeams() call ahead of start() in init. The one recorder read becomes dialogs().shown(). The other suites need the same treatment, with their tray, launcher, windows and shell recorders reached through recorded() and the dialogs through dialogs().

The tests themselves should still pin down the same behaviour. The viewer opens empty for a missing playing file and shows no dialog. It unticks and clears through its close box, and it reloads at song start.